The fake host used in tests records each kind of call in its own list: sounds, pauses, message boxes, windows, file dialogs and the end of the program. Because of that, a test cannot tell in what order these calls happened, or what the game looked like when each one was made. Testing the hand-end sequence needs both, so the fake should keep one ordered record of every call and let a test inspect the game as each call arrives.

FakeHost already pushes onto a separate vector for each call: msgBoxes in MsgBox, fileDialogs in FileDialog, plus sounds, pauses, dialogsShown and the ended flag. Each of those keeps its own order but not the order between kinds, so "sound then pause then window" cannot be checked. I am adding a private Log helper in the header. It appends a short text entry to a public log vector and, if an onLog callback is set, calls it so the test can read game state at that moment. Every overridden call goes through Log. In this file that means MsgBox logs "msgbox " plus the text, and FileDialog logs "file Open" or "file Save" depending on the mode.

I am keeping the existing per-kind vectors so that current tests stay valid. For MsgBox I log before the queued answer is consumed. For FileDialog I log before the early return on an empty answer queue, so a cancelled dialog still shows up in the record. The new HandEnd test uses onLog to record GameIsOver, picTableMoney, P1Finish, the Save menus and the blind caption at each call. It checks that the result sound and the pause come before the game-over state is set.